The AVX2 dispatch for the skew-ray lane loops is private to the tracing code. That file decides for itself when AVX2 is usable: GCC-compatible compiler, x86-64, not Windows. It also keeps its own cached CPU-feature check. Other code built on the same lane helpers cannot make an AVX2 build of its loops without copying that platform condition and the runtime check. The copies could then drift apart. There should be one shared decision, in one place, about when AVX2 lane code is compiled and taken. The traced figures must stay bit-for-bit the same.

Today the tracing file defines VN_TRACE_AVX2 itself. It does so only when __GNUC__ and __x86_64__ are defined and _WIN32 is not. The Windows exclusion is there because those compilers do not keep the stack aligned for the wider registers. Under that guard the file defines ToMirrorBlocksAvx2 and FromMirrorBlocksAvx2, marked gnu::target("avx2") and gnu::flatten. It also defines a file-local HasAvx2() that caches __builtin_cpu_supports("avx2") in a static. TraceAllToMirror and TraceAllFromMirror test that macro and call HasAvx2() to choose between the AVX2 path and the Pair path.

The lane header is the natural owner of that decision, since it already holds StoreLanes and PaddedCount. I'm moving the platform condition there as VN_LANES_AVX2, with the Windows stack-alignment note. HasAvx2() becomes an inline function in the header. Its function-local static is still initialised once, and the inline function keeps one instance of it across the program. In this file the local HasAvx2 goes away, and the three guards use VN_LANES_AVX2: around the AVX2 definitions and in each TraceAll function. The lane-equivalence comment stays as it is, minus the sentence about Windows, which now lives in the header. Keeping a separate trace macro that just mirrors the lane one would add a second name for the same thing, with nothing gained. An anonymous-namespace HasAvx2 left behind would clash with the header's inline one, so it has to go entirely.

I still need to check that this file includes the lane header before the first guard. Otherwise the macro is undefined and the AVX2 path silently drops out. A build would not catch that, so a test should pin the behaviour down. On an AVX2 machine, the dispatched results of TraceAllToMirror and TraceAllFromMirror should match the Pair path to the bit. Ideally there is also some check that the AVX2 functions are actually compiled on Linux x86-64.